The visit counter uses a separate read and then an add, so concurrent visits near the limit can all pass the check and leave the count above the limit for good. Each visit should cost one atomic step, and the count must never wrap.

Right now `count_visit` loads the cell and calls `fetch_add` only if the loaded value is below `float_count_limit`. That check-then-act is not atomic. Every thread that reads a value below the limit before the others' additions land still adds its one. At the limit, the count can then rest above it by however many threads raced. The common case also pays for two atomic operations instead of one. The comment's claim that "counting stops near the limit" hides all of this.

I want a single `fetch_add` that does the counting. If the value it returns was already at or past the limit, a `fetch_sub` takes the one back. While additions are still running, the count can rise at most by the number of them. Each addition that started at or past the limit is undone, so once they finish the count should probably settle back at the limit instead of staying above it. Below the limit, every visit is counted exactly, in one operation. The comment needs rewording to state this bound honestly. I should check that the reader, which turns the count into a float sum of ones, still treats anything past the limit as the limit. A test should start many threads on one cell, run them well past `float_count_limit`, and check that the final count equals the limit. Counts below the limit should stay exact.